Secondary text in our panels, such as labels, headings, captions and field placeholders, can be too faint to read on the translucent material, especially where a dark or light desktop shows through it. Every piece of text should reach a contrast of about 4.5:1 against whatever it sits on, so that it stays readable everywhere.

Today the Theme header describes primary, secondary and tertiary simply as full, softer and faint. In fromPalette, secondary is the window text at a fixed alpha, 0.55 in dark and 0.5 in light, and no one checks it against the material. The material is itself translucent when compositing is on, so the real contrast depends on what lies behind the panel. Placeholders keep the style's colour, and it may be just as faint. The shared colour code will gain a legibleOn helper that works out contrast against the background composited over both black and white. I want the Theme header to expose it as legible(ink), on the material, and legible(ink, background), and to document which roles are meant for text.

I will not bump the fixed alphas. That would only fit one palette. Tertiary stays faint on purpose, because it is for symbols and lines, and any text drawn in it goes through legible(). The header also declares makePlaceholderLegible(QWidget*) so that text fields can fix their placeholder against Base. Panels such as the font picker search need to call it from their applyStyle. In fromPalette, the material has to be computed before secondary. A test should pin down that legibleOn returns ink unchanged when it already passes. It should also check that translucent ink becomes only as opaque as it needs to be, that the result clears 4.5:1 over both grounds, and that a fully translucent or opaque background is handled.